The audio output keeps the sound server busy even when nothing is playing. The SDL device starts running as soon as it opens, and its small buffer wakes the server roughly every 93 ms. This costs power on laptops. The output should stay quiet when idle, with no running stream and no callbacks, and should wake the server less often while playing. Stop and seek must still take effect immediately. The callback's locking should also be visible to the thread sanitizer, so data-race checks on the mixer are meaningful.

Today `open` calls `SDL_PauseAudioDevice(m_device, 0)` right away, so the device callback runs from `FSOUND_Init` onward and fills silence while nothing plays. `kDeviceFrames` is 4096, and SDL sizes the server's buffer from it. `lock`/`unlock` use SDL's device lock, which the sanitizer cannot follow because the lock is taken inside SDL.

The shared interface is changing. Outputs now open idle, and the window thread flips them with `setActive`. They also need `discardQueued`, and the callback takes a `pad` flag and returns a frame count. For SDL, `setActive` maps directly to pausing and unpausing the device, guarded by `m_device != 0`. `discardQueued` can be empty: I expect stop and seek to take effect because the library discards what SDL holds, but that still needs checking. I pass `pad = true` because SDL always wants a full buffer, so silence after the ready frames is correct. I double `kDeviceFrames` to 8192, which halves the server's wake-ups. The comment should note that this costs nothing at start-up, which I need to confirm by measuring. I replace SDL's lock with my own `std::mutex`, taken in the trampoline around every callback and in `lock`/`unlock`. That gives the same exclusion, but the sanitizer can see it. I could have kept SDL's lock and added a second mutex, but that doubles the locking for no gain.

Edge cases: `setActive` before a successful `open`, or after `close`, must not touch device 0. A pause must not be taken while holding `m_lock`, because SDL waits for the callback to finish and the callback needs `m_lock`. A test should check that an opened but idle output never invokes the callback, and that activating it produces callbacks whose frame count matches the byte count.